The AsciiMath reader passes non-ASCII text straight into character nodes as raw UTF-8 bytes. A QVF character holds code-page bytes, so letters such as Greek or math operators come out garbled. The MathML reader already handles this case. The AsciiMath reader should do the same: map such characters to the matching symbol, or else keep them as Unicode characters. Characters beyond 16 bits should become a question mark, with the same warning MathML gives.

In the MathML reader, an unknown entity or a character that cannot be placed produces a question mark and a warning. That warning's subject is a file-local constant, kNotPlaced. It is used in three places: ReadToken for unknown entity names, ReadHighCharacter, and CreateCharacter for codes above kLastBmp. The AsciiMath reader's CreateCharacter currently wraps the whole text in one CMlCharacter.

I'm rewriting the AsciiMath CreateCharacter to split the text. ASCII runs stay as character nodes. Each non-ASCII code point is decoded with cml_decode_utf8 and becomes a symbol when cml_symbol_id_by_unicode knows it, a CMlUnicode when it fits in 16 bits, and otherwise a question mark with a warning. That warning must read exactly like MathML's. Copying the string into a second file would let the two drift apart, so I'm moving it into the shared warning header as kCmlCharacterReplaced, next to cml_add_warning and cml_unicode_name. Here I drop kNotPlaced and point all three call sites at the shared name. The text stays "A character was replaced by '?'", so MathML output and warnings are unchanged.

Tests should check that a MathML character beyond 0xFFFF and an unknown entity still give that exact warning subject with the same detail string. On the AsciiMath side, tests should cover mixed ASCII and Greek input, a code with a symbol id, a BMP code without one, and one beyond the BMP. The warning call sites should probably also be checked for any other copies of the string.